Writing the sound log is expensive during a replay, which logs thousands of notes. Every note and bell is formatted into its own string as soon as it is given and then kept in a map node until it starts. Both of those allocate for each sound. I want the sound log to cost less per sound while writing exactly what it writes today. Lines must keep their format, and they must stay ordered by start time, with sounds that share a start time kept in the order they were given.

Today `SoundLog::Play` builds the line tail right away: a space, the rounded frequency, a space and the length. It stores that string in a `std::multimap<double, std::string>` keyed by start time. `Bell` stores " BEEP" the same way. `WriteStarted` then takes entries from the front while their start is at or before `clock_.Now()` and streams each line with `out_ << line_`. So every sound pays for a heap node plus a string, and many of those strings are formatted long before they are written. Sounds mostly arrive in start order, so a tree is more structure than the job needs.

My plan is to keep the raw `Note` with a bell flag in a `std::deque` and format only at write time, reusing `line_`. A bell becomes a note with only its start set. New sounds go in at `std::upper_bound` on start time. Placing them after every entry with the same start keeps ties in the order given, which matches what the multimap's emplace does now. In the usual in-order case the slot is the back, so inserting is cheap. An early sound still lands before later ones, at a cost of shifting part of the deque.

For output I'll use `out_.write` on the line's data and size instead of `operator<<`, which skips the formatted-output machinery. The message log gets the same change. The header has to swap `<map>` for `<deque>` and declare the small pending struct and the insert helper. The test should pin down two orderings. A note given later but starting earlier must come out before the one waiting. Two notes with the same start must be written in the order given. Both need to hold in live and replay pacing, with the final text unchanged.